When a tour ends and the end menu slides in, the only way back to the main menu is to click the Home button with a pointer. Players using a keyboard or gamepad are stuck on the podium screen. Pressing Enter or Start on the end menu should go home just as a click on Home does, with the same single payout and the same exit. The key should stop acting for this screen once it leaves, so that it does not carry over to whatever screen comes next.

Today ShowEndMenu sets up the rate button, slides m_pBottomMenu up into place with an eased GXMoveTo and plays the page sound. The only route home is a touch that lands on m_pHomeButton and reaches menuCallback. Nothing links a confirm key to that button. The engine's touch-bindings service can do that: it maps a control such as GXTouchControl::kConfirm to a world-space point and turns the key into a tap at that point. I plan to use it instead of adding a separate key handler in this layer. That way a key press goes through the same menu hit-test, button lock and payout as a real click, and I don't repeat the logic in menuCallback.

Timing matters. The point has to be published only after the slide finishes. Before that the button is still off screen and the point would be wrong. So I put a call to PublishHome at the end of the move action as a GXSequence. PublishHome returns early if there is no m_pHomeButton. Otherwise it clears the bindings, claims ownership and publishes the centre of the button converted to world space. WithdrawHome runs in onStopRunning before PayReward. It clears the bindings only if this layer still owns them, so it does not wipe bindings that a newer screen has already published.

The declarations go in the header. The ending test should stop calling menuCallback directly. It should assert that kConfirm is bound, tap at the bound point scaled to the test's screen size, and then check that no MessageBox appears and that the main layer is running after the transition.